A few grossly wrong picks in a travel-time file, such as a mistyped time or a pick on the wrong arrival, currently steer the whole tomography inversion. Every step fits all picks by least squares, so one bad pick bends the model around itself, and the step's accept and stop decisions are judged by a misfit those picks dominate. I want each step to stop being driven by such gross errors, while the reported misfit stays the plain RMS of all picks. At the end of the run, the picks the final model misfits by more than three times the picks' uncertainty should be named, in both the window and the command-line tool.

Today every part of a step counts every pick. `traceModel` builds up a `TravelTimeMisfit` shot by shot with `addShotMisfit` and stops tracing once that sum of squares reaches the ceiling. `step()` passes `current->squares` as the ceiling, accepts a trial only when `trial->misfitMs < misfitMs()`, and stops when `misfitMs()` reaches `targetMs`. The cell sums that `correctAlongRays` feeds to `updateSlowness` come from all rays, and so does `misfitAlongCurrentRaysMs`. A single pick that is off by tens of milliseconds therefore pulls on the cells along its ray and also decides whether a step length is kept. `finish()` only smooths the information density and says nothing about which picks the model fails to fit.

I rebuild a `LeftOutPicks` at the start of every step with `grossPickErrors(doc, judgingScaleMs(doc, targetMs))`. I do not fix one set of picks at the start of the run. The limits depend on the current residuals: early on, when the model is far from the data, they are wide and leave little out, and they narrow as the fit improves. Because the set is rebuilt each step, a pick dropped in one step can come back in a later one. I also prefer this to down-weighting with something like a Huber loss. A kept pick counts in full, and when nothing is left out the run is plain least squares, exactly as it is now.

Everything a step decides has to use the same set of picks. `Trace` gets a `KeptMisfit kept` in place of `squares`, and `traceModel` builds its running sum with `addShotKeptMisfit`. The ceiling then becomes `reached.squares`, the kept sum of the model the step starts from. Acceptance compares `trial->kept.ms()` with `reached.ms()`. The gain between steps and the check against `targetMs` both use the kept value. The rejection message also logs the kept value. `misfitsMs` still records `trial->misfitMs`, so `misfitMs()` and the misfit the run prints remain the RMS over all picks, as the header promises. `misfitAlongCurrentRaysMs` skips picks that are left out.

The delicate part is `correctAlongRays`. The current trace's sums were built before the step decided what to leave out, so they still contain every pick. When `leftOut.count > 0`, I accumulate once more before the first `updateSlowness`. That pass points each shot at its `leftOut.byShot` entry, guarded by the `byShot` size. I fold the existing re-accumulation inside the solver loop into the same lambda, so both passes skip the same picks. I should confirm that `runInBatches` clears the sums before adding, so the sums only cover the kept picks; the existing comment suggests it does. When nothing is left out, the extra pass is skipped and the behaviour is unchanged.

`start()` must clear `outliers` and reset `leftOut`. Otherwise the first trace, which reads `leftOut`, would carry over the previous run's set. In `finish()`, I set `outlierLimitMs = kOutlierWidth * judgingScaleMs(...)`, but only when `targetMs > 0`. Without a known uncertainty no pick can be called wrong, so the limit stays 0, the list stays empty and the log says so. The header, the window (which copies `outlierLimitMs` into the document and adds a note to the run-end message) and the command-line tool (which prints `outlierLine` for each pick) need to change along with this.

Tests should cover the following. On clean synthetic picks the run should give the same misfits and model as before. A single large error injected into a synthetic data set should be left out of the steps, should not distort the cells along its ray, and should be listed as an outlier at the end. The reported rmse should still count that pick. With no uncertainty, no outliers should be named and the limit should be 0. A trial trace should be cut short against the kept sum of squares, not the full one.